A job whose entrance has a real, surveyed water surface at -100 ft can be mistaken for one with no water surface, because -100 is also the WSElev mark for a booster or a main. Whether an entrance draws from a water surface should follow from its pump type, and be decided the same way everywhere.

A booster or main entrance stores kNoWaterSurface, -100.0, in the header's WSElev. So reading that value as "no surface" misfires on a genuine surface surveyed at exactly -100 ft. TGated::LoadGatedInputs already decides by pump type: it reads StaticLevel from the profile for kPumpPressKnown, resets it for kPumpBooster or kPumpPressFind, and otherwise takes WSElev. But that list is spelled out inline and could drift. I will put one predicate, DrawsFromWaterSurface, beside the pump constants. It returns false for booster, press-find and press-known. Any other code, including kPumpAuto and kPumpInlineBooster, counts as drawing from a surface.

TGated's second branch will call the predicate. Press-known is caught by the earlier branch when !calculatorJob, so gated behaviour stays the same. Other places probably compare WSElev against kNoWaterSurface and still need a look to move them onto the predicate. A test should pin down the predicate's value for every pump code. It should also check that a surface-drawing job with WSElev exactly -100 keeps that value as its StaticLevel.